When the decoder helper process runs out of memory on a hostile HEIF file (a grid whose canvas is far larger than its stated size), the photo should fail with a clear "needs more than" HEIF error. The next photo should then get a freshly started helper rather than reusing a dead or broken one. Today this behaviour is not pinned down by a test.

The decoder helper tests already show that one helper process is kept per thread from photo to photo, and that a reader's own refusal, such as the PNG error on junk bytes, leaves `wall::helperProcess()` unchanged. What is missing is the other path: the helper itself fails, here by exhausting its memory limit, and the wrapper has to report that and replace the process. I want a test that converts a good PNG, records the helper pid, then converts a HEIF crafted to declare a small size while its canvas is much larger. The error text should start with `formatErrorText("HEIF", "the photo needs more than ")`. A further PNG should then still convert, and its helper pid should differ from the recorded one.

That crafted file probably belongs in the shared test support as a hostile-HEIF builder, so it needs a new header under tests/support. I should also check that the conversion code already maps an out-of-memory helper death to that message and discards the helper. If it does not, that has to change too. Comparing pids is enough to pin down the restart.